When a batch of picture adds or deletes for a product fails partway through, the user sees only a generic write-failure message. Some pictures have already been saved or deleted by then, and nothing says which ones or what to do next. The failure message should say that the pictures before the failing one were saved or deleted, and ask the user to repeat the operation from that picture on. The list of pictures should then be refreshed no matter how the batch ended.

Today Add and Delete loop over the pictures and wrap each write in QZChecks::Write. On the first failure they return false, and the caller probably uses that to decide whether to refresh the list. Each picture is its own statement, so a failure midway leaves the earlier pictures written. The generic message hides that, and skipping the refresh on false would leave the list stale. Other call sites are moving to QZChecks::WriteChange, which takes an extra text telling the user what was done and what to do. I'll use it here so the batch reads the same as the agent and category operations.

In each loop I keep a flag for whether any picture in this batch has been written yet. The first picture gets an empty partial message, because nothing was changed before it, and WriteChange then probably behaves like the plain failure report. Later pictures get a message naming the failing picture and asking the user to add or delete it and everything after it again. For Add, skipped pictures (refused, answered No) must not set the flag, so I set it only after a successful write. Add no longer needs a result and becomes void. Delete keeps returning false only when the user declines, and breaks out on a failed write.

The header comments and callers must change: callers should refill the list after every batch. Tests should pin down three cases. A failure on the first picture gets no partial text. A failure after a stored picture gets a text naming the failing picture. Delete returns true even when a write fails.